The Help (info) menu currently hides "Feedback" and "Update" as soon as the main window opens, so at start-up a user can reach only Help and About from it. There is also no entry for reaching online service. The wanted result is that the online commands — feedback, update, and a new online service entry placed right after update — are visible and enabled from the start, even before a document is open. Each should either work or tell the user why it cannot, rather than being hidden.

Right now the MainWindow constructor calls setVisible(false) on actionact_update and act_feedback, and the test startStateLeavesOnlyOpeningUsable checks that both stay invisible. The info menu lists feedback, update, a separator, help and about. So at start-up the menu gives access only to help and about, and nothing in the application lets the user get to the online service. For feedback and update the cause is those two hide calls, not a lack of wiring in the menu; online service has no menu entry at all.

I want to drop the two hide calls and add act_onlineService to menu_info right after actionact_update. I choose not to keep the actions hidden and reveal them once some condition holds, because the aim is for them to work or explain themselves at once. That means each handler has to cope on its own when no service address is set. The report side already does something close to this. When no address is set, feedback is kept in an outbox, and ServiceApi::keptReportFolder() tells where it waits, so the feedback dialog can point the user there. I still need to check that the update and online-service handlers report clearly when they cannot reach anything.

For the tests, menusHoldTheirEntries should expect the new order: feedback, update, online service, separator, help, about. The start-state test should add act_feedback, actionact_update and act_onlineService to the usable set, with a short comment on why. I also remove the old checks that feedback and update are invisible, since they would now contradict the wanted behaviour.